The default number of sites checked at once is rising from 8 to 16, because eight lanes are noticeably slower on long lists spread over many hosts. The options dialog carries its own copies of the parallel-check default and upper limit, so it would keep offering 8. The dialog's default and range should match what the checker and command line use, now and later.

In the options dialog, the kSettings entry for iParallelChecks holds a literal 8, which is probably the default used when the setting is missing, and CheckParallel validates typed input with a literal range of 1 to 64. Both numbers repeat values that CheckPass already defines as kDefaultParallelChecks and kMostParallelChecks. The command-line parser already takes its upper bound from CheckPass. Once the default there becomes 16, the dialog's literal 8 would quietly disagree. Changing the 8 to 16 by hand would fix it today, but the two places would drift apart again. So I include the CheckPass header and use both constants. The upper bound stays 64 in value, but it now comes from one source.

The lower bound of 1 stays as it is, and the per-host limit of two is untouched. A test should check that an options file without iParallelChecks yields 16. It should also check that CheckParallel accepts 64 and rejects 65 and 0. The command-line tests are already updated to expect the new default.